Today a page panel can only be sized to fit its tab: it spans the tab's width or height and shrinks to fit. Users can't look closer at detail or see a page at its true size. We need zoom: fit the whole page (still the default), fit the page's width, or show it at a set percentage. 100 % should mean one inch of page per logical inch of screen. Ctrl++, Ctrl+- and Ctrl+wheel should step between fixed percentages. Zoom changes only the view, never any inch value.

At present panelSize takes the page's inches and the tab area and returns the largest panel of that aspect ratio that fits. That is the only sizing there is, so a page can't be larger than its tab and can't relate to real screen inches. I need a sizing function that takes a zoom mode and keeps the panel geometry pure and testable, apart from any widget code. FitPage can reuse panelSize, clamped to at least one pixel and at most the area. FitWidth uses the full width, but when the resulting height overflows the area it has to give up scrollBarWidth. Otherwise the vertical bar that appears would force a horizontal one too. Percent multiplies the inches by the screen's logical pixels per inch, with the percent clamped to the first and last zoom step.

The edge cases come from arithmetic on untrusted page sizes. A huge page, or one of zero height, could produce a zero-sized widget or one past what a widget can be. So each side scaled from the page's inches in FitWidth and Percent goes through a helper that clamps pixels() to between 1 and 1 << 20. An empty area is treated as one pixel.

Stepping works from the percentage a panel actually shows, which zoomPercentOf gives from the panel width. A fitted panel has whole pixels, so it seldom lands exactly on a step. That is why stepping in or out skips any step within half a percent of the current value, and at either end it returns the last step. The tests should pin the fit cases, landscape and portrait, on an 800 by 500 area with a 15-pixel bar at 96 dpi, plus several percentages, the clamping, the million-inch and zero-height pages, and step behaviour between steps, on a step, next to a step and beyond both ends. The view code that applies the zoom and handles the shortcuts probably still needs wiring up elsewhere.